Message numbers are spread across the code in three forms. Some files keep their own copies of prompt-table numbers, some calls pass bare numbers such as 63, and the message-box header has its own separate list for texts outside the prompt table. Front-ends answer message boxes by number, so a drifted or mistyped number sends an answer to the wrong question. The burn-journal and repair boxes here, and every other caller, should name their messages from one shared list. The numbers themselves must not change.

Right now the journal code passes `BoxMessage::kJournalNoSpace`, `kJournalUnfit`, `kJournalSetAside` and `kRepairQuestion` to `host.messageBox`. These come from a namespace in the message-box header. Its comment says each box carries either a prompt-table number or one of these extra numbers, and that front-ends answer by number, not by text. Meanwhile the table-read code declares its own `kMsgReading = 43`, `kMsgReadFail = 45`, `kMsgNotExist = 46` and more. The erase code writes `f.Prompt(63)` directly for the fault prefix. One numbering is split across at least three kinds of place, and nothing stops two of them from disagreeing.

I want one header that names every message number, both the table prompts and the box-only ones. Every caller includes that header and refers to it. I could keep `BoxMessage` and only gather the prompt numbers. That keeps two name spaces for what front-ends treat as one number space, so someone still has to know which list a message lives in. Folding both into a single set of names removes that question. It also lets me delete the local constants and the bare literals.

The first thing to guard is that no value moves. A front-end that answers 108 with Yes must still be answering the repair question, and the same holds for 105 to 107 and the rest of the old `BoxMessage` range. I also have to check how the new names reach `messageBox` and `Prompt`. If they are a scoped enum rather than plain ints, those signatures, or the front-end side that compares numbers, need adjusting. Every other `BoxMessage` user in the project has to move too before the namespace can go: the USB driver, catalogue, unexpected-reply, clear, feature, overwrite, must-program-first, backup and write-retry boxes. The shorter names mean some calls get re-wrapped, with no change in behaviour.

A test should pin each name to its previous number, for example 43, 45, 46 and 63 on the prompt side, and 105 to 108 for the journal and repair boxes. It should also drive the interrupted-burn path with a front-end that answers the repair question by number. A No still has to leave `CartridgeCatalogueState` at `Unreadable`.